When many hashes are rebuilt with the same keys as an existing hash, as decoded records of one shape probably are, each rebuild hashes and indexes every key again. That is wasted work on a hot path. A hash should be able to take pairs whose keys match a model hash's, in order, without re-indexing, and then change independently afterwards.

Today `Hash::Adopt` takes a vector of entries and dedups repeated keys, keeping the first position and the last value. When there are more than `kLinearMax` entries it rebuilds the index. `CopyPairs` can reuse another hash's index, but only when it takes that hash's own values too. Nothing handles the common case where the caller already knows the new keys equal a model's keys one for one and only the values differ. So I am adding `AdoptWithKeysOf`. It asserts that the sizes and key strings match, and copies each model key's `CachedHash` into the new key. It moves the entries in, copies `model.index_`, zeroes `gaps_` and bumps `keyVersion_`. Calling `model.Entries()` first closes the model's gaps, so positions line up with the copied index.

For the key compare to be cheap, `Value::Str` becomes inline in the header, and the heap-block case moves to a private out-of-line `HeapStr`. I am also making `kInlineMax` public so callers can see which strings are worth sharing. A test should cover sizes on both sides of the linear limit. It should check that every key is found both with and without a hash code, and that mutating the adopted hash leaves the model untouched.